Sub-pixel centroid refinement of dots is slow in the usual setting, where pixels are weighted by the square of their depth below the threshold. It runs for every dot in every frame, and again at each threshold of a sweep, so its cost adds up. I want this common case to run noticeably faster. The results must stay bit-for-bit the same: the refined centres must match what the current exact integer path returns. Other powers, and windows too large for exact integer sums, should keep working as they do now.

Today `RefineCentroid` sends any non-negative power whose `largestSum` stays below `kExactIntegerLimit` to `WeighIntegers`, and everything else to `WeighDoubles`. `WeighIntegers` handles every power and sums into 64-bit totals. That generality probably keeps its inner loop from vectorising. Power 2 is the common case, so it is worth a loop of its own that has no branches and stays in 32 bits, where the compiler can vectorise it.

The 32-bit limit is what shapes the design. If each pixel carried its absolute x, the row sums would overflow on wide images. So within a row I sum the column offset from `window.x` times the weight, along with the plain weight sum, both as 32-bit values. After the row I fold them into 64-bit totals: `window.x * rowW + rowOffsetW` for x and `y * rowW` for y. The depth is `max(u - pixel, 0)`, so the weight is at most 255², provided `u` is a grey level; that assumption needs a check. The offset is at most 127, so a row of 128 pixels sums to less than 2^31. That is why the new path requires `window.width <= kNarrowWindow`, with exactly 128 allowed. It also still requires `largestSum < kExactIntegerLimit`, so the totals convert to doubles without loss. The integers are the same as those `WeighIntegers` produces, so the centres are identical and not merely close. Wider windows and other powers keep using the existing paths.

A test should compare the new path with the general one for power 2 on random images. It should cover windows with a nonzero x and y, widths just under, at and above 128, and a worst-case window 128 wide of black pixels with `u` at 255, to show the 32-bit row sums do not overflow.